Only one test class can run SQL statements on the test server's own database connection and have the test fail when a statement errors, with the statement and the error named. Other tests that use the server need the same thing without each copying the helper.

Right now the test class that has removedFavoritesAreLeftForSync holds a private run() that calls db().exec() and wraps the error in QVERIFY2, adding " in: " and the statement text. Its db() already just hands back m_server->db(). The only thing that belongs to that class is the check. JsonCommandServer already owns the lazily made SqlConnection, so the checked statement should live beside it. That way any test that holds the server can run setup SQL and get the same failure message.

I'll add a const run(text, values) to JsonCommandServer, with the default empty values in the header and a short comment there. I'll reduce the test's private run() to a forwarder and keep its value() and db() as they are. The server source then needs QtTest for QVERIFY2. QVERIFY2 returns early, so a failure ends only the helper, not the caller. That was already true with the old helper, so behaviour does not change. Existing tests that use run() should still pass, and a bad statement should still fail with the statement named.